The UTF-8 encoding helper lives in the terminal frame code and its header, though it is a general text-conversion routine. Code that converts between encodings, such as the program I/O helpers for UTF-8 and UTF-16, has to pull in terminal rendering to use it. It should sit with the other encoding conversions, and its contract should be documented.

Right now appendUtf8 is defined in the terminal frame source and declared in its header next to characterWidth and textWidth. It writes one code point as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. Nothing in it is about terminal layout. It belongs with utf16FromUtf8 and utf8FromUtf16 in the program I/O header. I am moving the declaration there, inside the same tavik namespace, with a comment saying it takes a single code point that is not a surrogate. The function does not check for surrogates, and the comment is where the caller learns that. The definition leaves the terminal frame source. That file now includes program_io.h, so its own calls keep resolving. The function keeps its name and signature, so I am not leaving a forwarding copy behind.

The definition probably goes into the program I/O source, and I still need to place it there. I also need to search for any other file that includes the terminal frame header only to get appendUtf8 and make it include program_io.h instead. A test should cover one code point from each width range, plus the values just below and at each threshold, and confirm the bytes are the same as before the move.